Test database cleanup sometimes fails. Dropping a test database on the PostgreSQL server with the forced drop can raise an execution error when the server's own autovacuum worker is still busy on that database, which happens most often right after a test has loaded many rows. That error aborts the creation of a fresh test database, the cleanup of abandoned ones, or the final drop, and tests fail for reasons unrelated to what they check. Dropping should get through this case reliably.

Right now the same forced drop, `DROP DATABASE IF EXISTS … WITH (FORCE)`, is written out in three places: `BorrarAbandonadas` for databases left behind by dead test processes, `CrearEnServidor` before it creates from a template, and `BorrarEnServidor`. FORCE ends our own sessions that a failed test left open, which is why it is used. It may not end the server's autovacuum worker on a database that just took many rows, though. When that happens `Execute` throws `ErrorEjecucion` and whatever called it stops.

I'll move the drop into one helper that all three callers use. It tries the forced drop first, because leftover sessions of ours are still the usual case. If that throws `ErrorEjecucion`, it clears the connection's error list through `c.Errors().Clear()`, so the failure doesn't stick to later statements, and runs a plain `DROP DATABASE IF EXISTS`. My understanding is that a plain drop asks autovacuum to stop and waits for it. Retrying FORCE in a loop with a sleep would be guesswork about timing. Dropping FORCE altogether would bring back failures from our own open sessions. If the plain drop fails too, its exception goes up as before, so a real failure still shows.

`IF EXISTS` stays on both attempts, so a database that is already gone is not an error. A good test would fill a database with many rows, drop it right away, and check that the drop succeeds and the connection has no errors recorded. Separately, in another test file I'll put the single-line `if (Incorporado())` expectation into braces.